The buckling control input is checked too loosely. It takes any count of axial loads from one upward, with no upper limit, and it never checks the largest compression load. Now that the program actually runs the buckling analysis instead of only writing an empty plot record, a bad input needs to be refused with a clear control error. The count of axial loads should be held to what the analysis can handle, and the largest compression load must be greater than zero.

Today read_buckling_control reads the fixity in 0..2 and then the number of axial loads, using read_in_range with a lower bound of 1 and kUnlimited, which is std::numeric_limits<int>::max(). After that it reads the shear, moment, slope, rotational stiffness and max_compression with read_one<double> and applies no check to any of them. That was harmless while the buckling pass only wrote PlotLine18None. Now analyses_after_load_cases calls run_buckling_analysis when ComputePileBuckling is set. The loads are probably spaced up to max_compression and stored in a fixed-size table. That needs at least two loads to form a sequence, no more than the table holds, and a positive top load.

I bound the count to 2..kMaxBucklingLoads. I expect that constant to live alongside the buckling response code, and the header this file includes needs confirming. The expected-value text is built from the constant, so the message cannot drift from the limit. kUnlimited had no other use, so it goes, and <limits> goes with it. For max_compression I add a control_error with value_text. I write the condition as !(x > 0.0) rather than x <= 0.0 so that a NaN is rejected too. Zero and negative values both fail. Tests should cover a count of 1, a count of kMaxBucklingLoads + 1, and a compression of 0 or less, each giving the control error, while the SI all-analyses example still runs.